When a calendar file fails to open, the error message is the same generic report used for any failure on the data file. It does not say which file failed. It also does not say what is wrong or what to do. The user should see the file named, told what is wrong with it, and told what to do next.

Today HandleSessionError does two things. It closes the session pop-ups and the file, and it refreshes the main window, running an idle pass when the code is not S_OK, S_FALSE or quiet. Then it returns ReportError(code). The open request in the app calls the same function, so a failed open gets a message that knows the code but never the path. I am not copying that cleanup. I split it into a private CloseAfterError(code) that returns nothing, and I add a public HandleOpenError(path, code) beside HandleSessionError. Both run the same cleanup. HandleOpenError then hands the path to a reporter built for open failures, ReportOpenError, which probably lives in a new OpenErrorMessage header that still needs a look.

OnOpenRequest switches to HandleOpenError(path, hr). The startup path also has to pass the last file's path to SetStartupError. When the remembered last file is gone, S_FALSE turns into FileNotFound so the user is told which file is missing. The read-only question and the damaged-file warning get the path put into their %s placeholder. A test should check that the cleanup still happens, that the message names the native-separator path, and that quiet codes show nothing.